Recognising a bare SQL number (optional sign, digits with at most one point, optional exponent) sits among general text helpers such as Format, unrelated to numbers. It should live with the project's other number-text handling, keep its exact acceptance rules, and callers should keep building.

Today IsNumberLiteral accepts an optional leading sign and then digits with at most one point, and it needs at least one digit. It then accepts an optional e or E exponent, which may carry its own sign and must have at least one digit. It returns true only if the whole string is consumed. So "5.", ".5" and "1e+3" pass, while ".", "1e", "1e-" and "1.2.3" fail. Nothing here is wrong in itself. It is simply misplaced next to Format and DigitsValue in the general text helpers. I want it in a number-focused place so SQL literal handling has one home.

I will delete the definition here and its declaration and comment from the header. I will include the number-text header wherever the function is called. At least one file already including the text helpers needs it, and every other caller still needs a look. Tests should pin the edge cases above so the move changes no behaviour. The assoc CLI tests now expect a "COUNT(*)" header rather than "count(*)", probably because the output naming changes elsewhere, so I need to confirm that separately.